The level calculator keeps two values in the shared application data: the start level's experience, written whenever the start-level label is drawn, and the needed-experience total, written after a successful calculation. The remaining-experience check reads the first, so its result depends on which label happened to be shown last, not on the start level actually being calculated. The total is shared by every window and survives failed attempts. The check should always use the start level on screen, and each calculation's total should belong to that calculation alone, with zero when it fails.

Today `calculateLevels` takes a mutable `AppData&`. When remaining experience is on, it compares the floored remaining value against `d.startLevelExp`. That field is only set as a side effect of `startLevelLabel`, which also takes a mutable `AppData&`. On success the routine writes `d.neededExp = *total`. Several tests work around this. They call `startLevelLabel(d, "5")` before calculating so the check has something to compare against. They also preset `d.neededExp = 77` to prove that a failure leaves the old total in place.

The cause is that two pieces of derived state live in shared data and drift away from the inputs they came from. If the user types a new start level and calculates before the label refreshes, the remaining-experience bound belongs to a different level. A calculation run in one window also sets the needed experience that another window's run counts read. I want both routines to become pure functions of the table and their inputs.

For the check, I'll compare against `entryValue(d, int(minLevel), false).value_or(0)`, the same lookup the label and `expEntry` already use. That keeps the bound identical to what the label would show for that level, including an entry of 0 at the limit. The total moves into `LevelOutcome` as `neededExp`. It is set only on the success path, so every failure path returns the default of 0 rather than a leftover value. With both writes gone, `calculateLevels` and `startLevelLabel` can take `const AppData&`.

I could have kept the fields and refreshed `startLevelExp` inside `calculateLevels`. That would still leave a global that other code reads, and it does nothing for the per-window total, so I'll remove the dependency instead. The other callers still need a look. The calculation page has to keep the outcome's total itself, and whatever reads `startLevelExp` or `neededExp` for 生産回数 has to read that instead. The page test now calculates 1 to 5 in the large window and expects 56 runs rather than presetting 50 in the host data. The page also needs to refresh the label as the user types: deleting the start level should clear it, and typing 6 should show 62 EXP.

In this test file, the stray `startLevelLabel` priming calls and the `d.neededExp = 77` presets go away. Assertions switch to `out.neededExp`: 189 for 5 to 8, 30 for the remaining-only case, the qint64 maximum at the table limit, and 0 for input errors and for both 64-bit overflow cases. `remainingExperience` should pass without any label having been shown first, which is the point of the fix. I'll also drop the `ExpEntryFor` helper and the `expEntry`-formatted comparison in `wholeList` in favour of literal values: 1746679 for level 209's label, and 1566279 and 1582279 for Lv.198 and Lv.199. That way the expectations no longer lean on the code under test.

For edges, I'll add a silent-target row where start 1 with an empty target yields "2". I'll also add an error row where start 300 reports 初期レベルが上限値を越えています, focuses the start field and offers "301". The overflow test that sets level 5 to the qint64 maximum must still refuse once the label call is gone. The floor check now reads the entry directly, so it does.